Importing templates from the service's XML answer builds a DOM from whatever arrives. A deeply nested answer costs time that grows with the square of its depth. Such answers should be refused up front, leaving the existing templates untouched, just as malformed XML already is.

Today salvo_plantilla calls QDomDocument::setContent directly on the service text. Only parse failure makes it return false with the store unchanged. Nesting depth and length are never checked, and QDomDocument's cost grows with the square of the depth. So a hostile or broken answer can stall the import before we get to reject it. The shared helper leo_documento_xml first measures depth and size with a QXmlStreamReader. Depth is capped at kMaxProfundidadXml (256) and length at kMaxCaracteresXml. Only after that does it build the DOM, so I route the template reading through it. I split out leo_plantillas_servicio, which returns std::optional<std::vector<TPlantilla>>. That way the store is cleared only after reading has succeeded. The per-node TipoCFE/FR3 extraction stays the same.

In the existing import test I add a case: 300 nested P elements inside Plantillas, which is past the 256 limit. The test checks that salvo_plantilla returns false and that Count() stays 1, exactly as in the bad-XML case.